The detector's Python binding accepts only three fits: 'shape', 'gain' and 'gain-offset'. 'gain-offset' lets a constant level per pulse absorb an offset. A baseline that drifts across a pulse, though, still leaks into the score. That can pay for false pulses or distort the gain. Users want a fourth fit, named 'gain-trend', that gives each pulse a gain and a straight baseline of its own. The binding should accept it by that name and list it in the error for a bad fit name. Its docstring should explain it, including the gain bounds and the penalty rules that apply to it.

Today readFit holds a constexpr table FITS of name and FitKind pairs and looks up k.fit with find_if. An unknown name raises py::value_error saying the fit must be 'shape', 'gain' or 'gain-offset'. The docstring describes those three. It ties the gain bounds to "'gain' and 'gain-offset'" and ties the shape rule under penalty='auto' to 'gain-offset' only. The scoring side is gaining FitKind::GainTrend, which fits about the least-squares line with up to three free levels. The command line is gaining a "gain-trend" name too. So the binding is the piece that still cannot reach the new kind.

The lookup is table-driven, so the fix is one more row, {"gain-trend", FitKind::GainTrend}, and not a special case. I keep the table's layout the same as the command-line table so the two stay easy to compare. The error text has to name all four choices. Otherwise a user who mistypes "gain-trend" is told it does not exist.

The docstring needs three edits. First, the fit paragraph describes 'gain-trend' as a gain and a straight baseline per pulse. The shape then explains only what lies beyond the pulse's own least-squares line. Second, the gain bounds apply to all gain fits, so I word them as "the gain fits" and stop listing two names. Third, the auto penalty's shape rule applies to 'gain-offset' and 'gain-trend' alike. The command line says that as well. I still need to confirm that the scoring code applies the shape rule to GainTrend, and that fitName maps the new kind back to "gain-trend" for output. Any binding code that switches on FitKind should also be checked for the new case.

Tests should check that fit='gain-trend' is accepted and reaches request.fit as GainTrend. They should check that a bad name raises ValueError with the four-name message. An end-to-end check would put a pulse on a linearly drifting baseline. Under 'gain-trend' the drift alone should not produce a pulse, and the gain rule should still reject gains outside the gain bounds.